The interface library has no label that can show markup: coloured words, links that run a script, line breaks, gaps, paragraph alignment and table cells. A rich label control is wanted, one that lays out its own text and owns small labels for its links.

In the base control, the field writers such as the setters for left, top and size also do alignment, placement and whatever a subclass's writer adds. A rich label that positions the small labels for its links during its own layout needs to move and size them without setting off that behaviour. Otherwise placing a link could start alignment or a relayout while the layout is still running. There are already StoreVisible and StoreMouseOver helpers for flags, so I am adding StoreLeft, StoreTop and StoreSize in the same style. StoreSize also calls SetAbsolutePosition with the current absolute left and top so the bounds follow the new size.

StoreLeft and StoreTop only write the field. The caller probably has to set the absolute position itself, and I still need to check that. The label header gets a matching StoreCaption and CountLayout. A test should check that placing a link changes its size and bounds but does not run any alignment.